In the Set Position dialog, typing a new absolute X or Y and pressing Enter without leaving the field does not move the part to that position. The typed absolute value should be taken and the part placed there, the same as when the field loses focus first.

In OnOK the dialog first copies the text of all four fields (absolute X and Y, relative X and Y) and then goes through them in order, calling TakeText for each one whose text differs from the model string. The difference is checked at the moment each field's turn comes. Taking an absolute value makes the model recompute the matching relative string, so by the time the relative field's turn comes it no longer matches. Its stale text, which the user never typed, is then taken and overwrites the offset just derived from the absolute value. The part ends up where it started.

I keep the single read of all fields before anything is taken, and I also compute the changed flags in that same first pass, before any TakeText runs. Then only the fields the user actually edited are applied. Re-reading or comparing after each take would repeat the same mistake. A test should type an absolute X plus 300000 into field 0 and call OnOK directly. It should then expect m_strRelX to be that 300000 offset and Apply to move the part by it.